The resource directory reader still depends on Qt for its strings. Resource names, the name lookup for PE string names and the cache of names all use QString. We want the resource layer to work with plain standard C++ strings holding UTF-8 text, so that the parsing core and its tools no longer need Qt. Names must read exactly as they do today.

Today the header pulls in QString only for names. ResourceName keeps a QString text for names that are not ids, and its toString falls back to QString::number for ids. peName returns a QString and names_ caches QString by offset. In the source, peName builds the name from little-endian UTF-16 units read from the tree. The count is capped at kMaxNameUnits, and each unit is appended as a QChar. The NE path decodes a length-prefixed byte name as Latin-1. I switch the text to std::string holding UTF-8, and toString to std::to_string for ids. peName and names_ then follow with the same type. I keep UTF-16 as the intermediate in peName: I gather the units into a std::u16string and convert once through utf16ToUtf8 from Text.h. The NE name goes through decodeCodePage with code page 0 for Latin-1. I do not use std::wstring or codecvt because they differ across platforms and are deprecated, and the project probably already has helpers for this.

Edge cases matter. A lone surrogate in a PE name needs a sensible result from utf16ToUtf8, which is worth a look. A name whose read fails must still be cached as empty, and the cap on units stays as it is. Callers that did QString work on toString() must change too, for example the dump tool, which moves to nlohmann::json. Tests should pin down the following: a numeric id prints as decimal, a PE name with non-ASCII characters comes out as correct UTF-8, an NE name with bytes above 0x7F maps as Latin-1, and a repeated peName call hits the cache without raising reads_.names.